Unknown-variant errors reach callers only as a finished message string. The list of accepted variants is flattened into prose, so nothing downstream can tell what kind of failure it was or which variants were valid without parsing the text. Errors should carry their kind and, for an unknown variant, the variants that were allowed, while the message text stays exactly as it is.

At each of the three places where a tag fails to match, `read_tag` and both the string and single-key-map branches of `read_external_tag`, I currently call `variant_list(...)` myself. I pass that rendered list to `unknown_variant`, which returns a plain string, and hand the result to `error_at`. The describe helpers now return a `Fault` that holds an `ErrorKind` and the message. `unknown_variant` now takes the span of `Variant`s directly, so it can build the same "unknown variant …, expected …" text with `variant_list` internally and also keep the span in the fault. The call sites here should pass `choice.variants` or `variants` straight through and stop formatting the list themselves. That puts the rendering in one place and means no caller can attach a list that doesn't match the variants.

`error_at` presumably needs to accept a `Fault`, and the other callers that used the string-returning helpers need the same update; I'll check for any left. A test should confirm that an unknown tag still produces the same message text. It should also check that the error's kind is UnknownVariant and that it carries the expected variants, for the string form, the single-key-map form and the internal-tag path.